The archive utility needs `diff` and `patch` commands (`patch make`, `patch apply`). Malformed invocations and unusable archives must be treated like the existing commands: exit status 2 with a clear message. Scripts depend on that status, and a bad call must never overwrite an archive.

The usage test `BadCommandLinesAndArchivesExitTwo` holds a table of argument lists and the stderr text each should produce. It already covers `list`, `extract` and `update` with missing archives or folders, expecting ": cannot open: " or ": cannot open the folder: ". The new `diff` and `patch` commands need the same rows. Otherwise they could return 1, or a different code, on misuse, and nothing would catch it. I want them to reuse the shared open and argument-count paths, not add their own error handling.

The rows cover these cases:
- Too few arguments: `diff` with one archive, `patch` with only an archive, and `patch make` with only two archives. For these I expect an empty fragment, so only the exit status is checked.
- A missing second file for `diff` and `patch apply`, reusing ": cannot open: ".
- `patch apply` given the archive as its own patch, which must fail with "the patch is the archive itself".
- `patch make` pointed at an existing output, which must refuse with "a.pak: already exists" rather than clobber it. That message probably relies on the fixture archive being named a.pak, so I should confirm that.

The handlers need those exact strings and need to exit 2 for all of these cases.